The stock total report reads every month's totals after the chosen period, so asking about a period far in the past gets slower as the history grows. I want the goods in/out movements also added up per quarter, so the report can cover whole past quarters in one step. The quarter totals must be treated everywhere like the existing month totals. If they are missed in any table grouping, they drift from the ledger and the report's figures go wrong.

This file sorts table names into groups: money bills, books, and master data. kBooks covers prices, balances, the goods ledger GsInOutDlt and its month totals GsInOutMonth, openings, accounts, the month tables and the salary sheets. Its comment says the ledger's month totals follow the ledger, so placement in the list probably matters. The new quarter table is built from GsInOutDlt in the same way as GsInOutMonth, just keyed by the first month of the quarter. So it belongs in the books group, directly after GsInOutMonth, where it also follows the ledger. I don't want a separate group for it. Whatever code walks these groups, probably for clearing or copying the books, should handle it exactly as it handles the month totals. That code still needs a look to confirm there's no per-name special case for GsInOutMonth that the quarter table also needs.

The quarter table also has to go into several other places: the derived-table rebuild, the list of trigger-kept tables that must not be copied twice, and stockTotal. stockTotal will use the later months of the end date's quarter plus the later quarters. Tests should check that the rebuilt quarter rows match what the triggers produce. They should also check an upgrade from a database that lacks the table. Finally, stock totals should stay the same for end dates in each month of a quarter, including December, where the next quarter falls in the next year.